When live data ends because communication with the ECU is lost, the watch CSV just stops at the last good cycle. Someone reading the file can't tell when the values stopped. The file should end with a line that gives that time and leaves every value field empty.

Today the lost-communication test expects at least two lines, a header and one data row. It then checks the whole file as CSV with one fewer data row than lines. That matches a file that simply stops at the last good cycle. The writer side that emits the closing row probably lives with the poller or CSV writer and still needs a look. That includes whether its line count, as shown in the window, counts the marker. I prefer a row with the time and empty fields over a comment or a text note. It keeps the column count, so spreadsheet tools and our own parser read it as a gap, not an error.

The test should require at least three lines: header, a data row and the marker. The last line must be its time followed by only empty fields, and it must keep the CRLF ending the other rows use. Then the file without that last line and its newline must still pass checkCsv with two fewer data rows than lines. The Ctrl-C case follows, and whether it should also get a marker still needs checking.